When a keyboard user tabs onto the canvas, the focus mark around it does not show reliably, and some styles draw nothing at all. The canvas should always show a visible mark while it has focus, only on screen, so keyboard users can tell where they are.

Right now `Canvas::paintEvent` draws the stored image, emits `overlay`, and then, if the canvas has focus, asks the widget style to draw `PE_FrameFocusRect` using a `QStyleOptionFocusRect` filled by `initFrom`. That leaves the mark up to the style. Styles probably differ here: some may skip it unless the keyboard-focus-change state is set, and others draw it faintly or not at all. The canvas is reached only by Tab (it gets `Qt::TabFocus`), so every time it has focus the focus came from the keyboard, and a mark the style can suppress is the wrong tool. I could force the keyboard-focus state on the option, but what gets drawn would still depend on the style.

Instead I paint the mark myself: a 2-pixel dashed rectangle in the palette's `Highlight` colour on `rect().adjusted(1, 1, -1, -1)`, drawn after the overlay as before, so it stays off the stored image. Using the palette colour keeps it in line with the theme. Once the style call is gone, the `QStyle` and `QStyleOptionFocusRect` includes are no longer needed. A test should grab the focused canvas and check that the border pixels are in the highlight colour, check that they are not when the canvas is unfocused, and check that the store image never contains the mark.